The tray hint's timing logic reads the time through a bare millisecond lambda and exposes entry points named after form events, such as TrayIcon1MouseMove and FormHide. It should take the app's shared clock, and its entry points should say what happened, so callers and tests read clearly and time comes from one place.

Today HintTimeline::Environment carries a std::function called now that returns monotonic milliseconds. The UI wiring in the old HintTimers file keeps its own static QElapsedTimer just to feed it. The public methods are named after form event handlers: TrayIcon1MouseMove, TrayIcon1MouseDown, HintClick and FormHide, plus a private FormShow. I want the environment to hold a Clock from platform/Clock.h so the timers use monotonicMs(). ConnectTrayHint will then take the Clock as a parameter, which means its callers probably need a look. I'll rename the handlers to PointerOverIcon, IconPressed, HintClicked, HintHidden and Place, and I keep the wiring file's name in step with that.

The test rig in this file builds the timeline from its own now and cursor fields. It has to wrap now in a Clock, and because the hint never reads wall time, the wall-clock part can just return an empty QDateTime. MoveOnIcon and the UI tests should call PointerOverIcon. The behaviour doesn't change, so the existing timing tests should pass unchanged and pin down that the due times still come from the injected clock.